The command-line companion can only list every accepted bit-timing setting for a clock and rate. Users also want it to pick the single best setting for them, and to explain a CAN_BTR value they already have by showing its prescaler, segments, SJW and mode as one row. When --best finds nothing, that should be a distinct, explained failure rather than empty output. Writing should also behave like other tools. Today a failed write exits with 1 and says nothing. A pipe into head should end quietly, and any other write error should say why.

Right now `main` builds the whole answer in a `std::string`: the usage text, the version line, or `WriteResult(store, request.format, out)` for a search. It then hands that string to `WriteAll`, which does one `fwrite` and an `fflush`. If either fails, the program restores the console and returns `kExitWriteFailed` with no word on stderr. The run path has only one shape. It searches with `BitTimingSearch` and lists the whole `CandidateList`. There is no way to ask for the best row, to apply an SJW, or to decode an existing register value.

The request will soon carry more: a decode switch with its value, a `best` switch, an `sjw`, and whether a rate was given. I will split the run path into two helpers. `WriteDecoded` runs `DecodeRegister` on the value with the clock and target rate, and writes that one setting through `SingleRow`. Its options carry the decoded SJW and mode bits, and `errorKnown` is tied to `rateGiven`, so the error column only shows a figure when there was a rate to compare against. `WriteSearched` runs the search as before, but its rows come from `StoreRows(store, request.sjw)`. That drops settings whose BS2 is shorter than the SJW. For `--best` it passes those rows to `FindBestSetting` and writes only the winner. When there is no winner it returns false, and `main` turns that into a new exit code 3 with a one-line hint on stderr about `--tolerance` and `--sample-point`. I will reorder the constants into ascending order (1, 2, 3) so the codes read as a set.

The output moves from an in-memory string to an `OutputSink` on stdout. Text is written row by row and finished with `FlushOutput`, which reports success and keeps `out.error`. The code itself suggests a lighter option: keep the string and just add the new modes. But a full listing held in memory is wasteful, and a sink that records its errno can stop early once it fails. It also tells me which error happened. That errno is what lets me stay silent on `EPIPE` when the reader has gone, as head does, and still return 1 in the case where SIGPIPE has not already ended the process. Any other failure gets one `strerror` line on stderr. `PrepareConsoleOutput`/`RestoreConsoleOutput` still bracket the writing, and the stderr messages come after the restore.

There are a few edge cases. The "no answer" check comes before the write check. For `--best` with no row, nothing has been put in the sink, so the flush should be harmless, and exit 3 wins. Help and version still go through the same sink, so they get the same write-error handling. A decode without a rate must not show a made-up error percentage, which is why `errorKnown` is tied to `rateGiven`. The result-output header changes alongside this to take a `RowSource` and an `OutputOptions`. The `BitTimingRegister` declaration leaves that header, and register encoding probably moves into the new register module. Its callers still need a look.

Tests run the binary as a separate process, and the spawning helper is probably worth sharing. They should pin down the following. Exit 3 and its exact stderr line when `--best` finds nothing. A single best row in each format. A decoded row with its SJW and mode columns, and "-" in the error column when no rate is given. The SJW filter removing short-BS2 rows. Exit 1 with a `cannot write output:` line when stdout is a full device. No message at all when stdout is a closed pipe.